When the image file cannot be read partway through a transfer, the engine treats the failed read as the end of the image. It pads the block with zeros and marks it as the last one, so the device is told the transfer is complete even though it received garbage. Read failures need to stop the transfer and tell the operator which file could not be read and why. Separately, when the HEX file does not exist, the "Cannot open file" error currently names the current directory. It should name the missing HEX file instead.

Today `BuildDataBlock` clears the tx buffer and asks `imageStream_->Read` for `kBlockSize` bytes. Any result shorter than that sets `endReached_`. The comment says this outright: a short read is either the end of the image or a read error, and both are handled the same way. `ImageFile::Read` gives the caller no way to tell them apart. The POSIX version breaks on `got <= 0`, and the Windows version breaks on a failed `ReadFile` or on `got == 0`. Either way only a byte count comes back. A disk or network error partway through therefore produces a final zero-filled block, and the device finishes believing the image is complete.

The root of this is that `Read` drops the error. I'll give it an `ErrorCode&` out-parameter. It is reset to 0 on entry, set from `errno` on a POSIX failure (EINTR still retries), and set from `GetLastError()` when `ReadFile` fails on Windows. End of file leaves it at 0. I prefer this to throwing from inside `ImageFile`, because the engine is the one that knows the image's full path and has to reset its state. The header comment for `Read` also needs to say that error is 0 at the end of the file.

In `BuildDataBlock`, a nonzero error goes to a new `[[noreturn]] AbandonOnReadError`. That function builds "Cannot read file \"<path>\". <system text>" and puts the engine back the way a wrong reply does. It resets the parts count, block address and count, sets `transferState_` to `tsIdle` and `outcome_` to `ErrorStop`, hides the progress bar and prompt, re-enables the controls and closes the image. Then it throws a new `EImageReadError`, so nothing is sent and the device is left waiting. This has to happen before the buffer header is filled or `Send` is reached. Callers up the chain probably need to catch this exception and show its text, and that needs a look.

The message needs the path, and today the path is only worked out inside `OpenImage`'s error branch. So `OpenImage` will compute the path up front and store it in `imagePath_`. That same change fixes the missing-HEX case. When the converter returns an empty name, the path becomes the HEX file name that `Start` now passes in, instead of the current directory.

Tests: the `FailedStartTest` expectation changes to name the HEX file. The `ImageFile` read test should check that error stays 0 on full reads, on a short final read and on a zero-length read at EOF. I'll add a test that forces a real read failure. Opening `/proc/self/mem` and reading from offset 0 should fail, and the test is skipped where that file isn't available. It should return 0 bytes with a nonzero error.